In a CBS_DROPDOWN combo box, text the user typed or the program set in the edit is lost when the list is opened and closed without picking an item. For example, with "44100" in the edit, pressing F4 and then Enter leaves the field empty. It should still read "44100", with no item selected. Picking an item from the list, or a program selection through CB_SETCURSEL, should still replace the edit's text. This matters because a drop-down combo exists so users can enter values that are not in the list. While in the tests, rewrap long statements to the project's formatting width.

In a drop-down combo, `Drop` reads the edit's text and looks for a matching item. It first tries `LB_FINDSTRINGEXACT`, then falls back to a prefix search with `LB_FINDSTRING` when the text is not empty, and sets the list's selection to whatever it finds, which may be none. When the list closes with a choice, `CloseUp` calls `ShowSelectionInEdit` whenever the selection changed or the combo has an edit. That means it always runs for `CBS_DROPDOWN`. `ShowSelectionInEdit` writes the selected item's text into the edit, or an empty string when `CurSel` is negative.

That empty string is the bug. A value like "44100" matches no item exactly or by prefix, so the list opens with no selection. Pressing Enter closes it with the selection still at -1, and `CloseUp` then blanks the edit. The user's own value is wiped by an action that chose nothing.

The obvious fix would be to stop calling `ShowSelectionInEdit` from `CloseUp` when there is no selection. But the same helper also serves `SelectionChanged`, which handles the program's choice through `CB_SETCURSEL` and `CB_SELECTSTRING`. There, setting the selection to -1 should clear the edit, because the program is saying that nothing is selected. So I want the helper itself to know whether a missing selection means "clear" or "leave alone". I'll give `ShowSelectionInEdit` a flag for that. `SelectionChanged` passes true, and `CloseUp` passes false and calls the helper unconditionally, since the helper now decides for itself. `KeySelect` currently goes through `SelectionChanged`. Keyboard movement comes from the user rather than the program, so I'll have it call the helper with false and invalidate the control directly. That keeps `SelectionChanged` strictly for the program's choice.

Some cases behave differently from the "44100" one. If the typed text is a prefix of an item, `Drop` selects that item, and closing will replace the text with the full item name. That is the existing autocomplete-like behaviour, and it stays. A drop-down list with no edit returns from the helper immediately, so it is unaffected. When the user clicks an item, the selection is valid and the edit shows that item, as the existing step with "Down to up" already checks. `CBN_SELENDOK`, `CBN_CLOSEUP` and `CBN_SELCHANGE` are still sent as before: `changed` is still computed, and only the edit update stops depending on it.

I'll extend the existing test for a drop-down with an edit. After `SetWindowText` puts "44100" in the edit, the test presses F4, asserts that `CB_GETDROPPEDSTATE` reports the list open, then presses Enter and pumps messages. It should then find that the combo's text is still "44100" and that `CB_GETCURSEL` returns `CB_ERR`, so the value survived without an item being silently selected. The existing check that `CB_LIMITTEXT` reaches the edit follows unchanged.

The remaining edits in this test file are formatting only. I'll rewrap the long `CB_ADDSTRING` loop and the `CB_FINDSTRINGEXACT` expectation, and realign trailing comments, to match the line width the other files are being brought to. Behaviour does not change.